The DNG writer's preview step re-implements, by hand, the same thumbnail-and-preview rendering that the shared standard-preview helper already does. It does this only to keep its build timings and progress messages. I want the writer to use the shared helper and still report that progress.

Today `writeDng` loops twice, rendering a 256-pixel thumbnail and a 1024-pixel preview. It picks gray gamma 2.2 or sRGB, stores the thumbnail raw or as quality-8 JPEG depending on `RawJPEGImage()`, and skips the preview for raw-JPEG negatives or tiny images. Each pass is wrapped in a `dng::Timer` and printed. `makeStandardPreviews` already encodes those rules, so the copy can drift from it. The only reason for the copy is the timing and console output. I'll give the helper a `progress` flag, defaulting to false so existing callers stay silent. When set, it times each build under "Build thumbnail time" and "Build preview time" and announces it on standard output.

The caller then fills only the application, settings and date fields, because the helper sets the colour space. It also no longer needs the render header. The failure path matters. The writer catches anything thrown and carries on, so I'll document that a throw leaves already-made previews in the list, as the inline loop did. A test should check that behaviour when the second render fails. It should also check that output appears only when `progress` is set.